When lnkinfo is not installed, the shell link tests fail with confusing output, or quietly pass less, and nobody can tell why. They should fail clearly and say that lnkinfo (from package liblnk-utils) is missing and that scripts/bootstrap installs it.

LnkInfo builds a shell command, "lnkinfo '<path>' 2>&1", runs it through popen, and returns the report, or "" when lnkinfo cannot be run. If the tool is absent, popen itself still usually succeeds, because the shell starts and then prints "not found". The caller then gets shell noise or an empty string. Any assertion built on that fails without naming the real cause, so a developer on a fresh machine has to dig for it.

I'll check the PATH up front with FindProgramOnPath from platform/Process.h, which I'm including here. I'm using EXPECT_NE and not ASSERT, because ASSERT can't return a std::string from this helper. EXPECT_NE also lets the function carry on as before, and the message points at liblnk-utils and scripts/bootstrap. I still need to confirm that FindProgramOnPath returns "" when the program is not found. A machine that has the tool should see no change.